The Fetchmail tab has no way to check whether one account's settings work. Users have to run the full fetchmail pass to find out if a server answers. They want to test the selected account and see the result next to it in its row. The screenshot set should include that view.

The file I am touching is the screenshot driver. Its main builds the window with a fake command runner and saves each tab and panel to an image. It already steps through the mail-server sections. Nothing in it shows the Fetchmail table after an account has been tested, because the window cannot do that yet. The window is getting testFetchmailAccount, which polls the selected row with "fetchmail --check" and writes the answer into a read-only checkResult column. Documents drop that column when saving. For the screenshot, I tell the fake runner how to answer "fetchmail --check": a line about two messages, then the status line.

Next I open the Fetchmail tab through fetchmailItem, select row 0 of fetchmailController, and call testFetchmailAccount directly. Calling it directly avoids going through the button. Then I save the result as "tab-fetchmail-test-account". This depends on row 0 holding an account that accountCheckRefusal accepts. If it refuses, the image shows the refusal text instead of the parsed summary, so I need to look at the fixture rows. The shot should show the answer in the "Last test" column, which the narrower widths keep on screen.